The run command accepts any --output value and any INPUT name and starts working before it finds out they cannot name the files of a run. Three cases matter. An empty name must be refused. A name holding a control character must be refused. With a single input, a name that ends in a folder (a trailing slash, ".", "..") must be refused too. Each should be a usage error with a clear message. Two runs writing the same output base should wait for each other by default, with a `--no-wait` option to refuse at once instead. Ctrl-C or a termination signal should stop a run cleanly and exit with the usual 128+signal status.

Today RunCommandLine parses the options and copies output into options.output. It then either builds a BatchOptions and returns BatchCommand's result, or sets options.input and progress and returns RunCommand's result. Nothing checks the names before the work starts. A bad name shows up late, probably as a confusing file error once files are already being written. Signals are not handled here at all, so an interrupted run likely just dies without a distinct exit status.

I want to validate up front and report through the same path as CLI11 parse errors. So I pull the "program: what / Run with --help" output into a small UsageError helper returning kUsageError. The parse-error catch and the new checks then share it.

OutputProblem takes the output string and whether several inputs make it a folder. It returns an empty string when the name is fine. Empty and control-character names are refused in both modes. I treat bytes below 0x20 and 0x7f as control, and read them as unsigned char so high UTF-8 bytes aren't caught. For a single input, the output is a base name, so I look at std::filesystem::path's filename(). If that is empty, ".", or "..", the name points at a folder. The message suggests "output/NAME" and adds the slash only when the name lacks one; output is non-empty at that point, so back() is fine. In folder mode a trailing slash is legitimate, so I skip that check. INPUT names with control characters are refused too, because the default output base derives from the input name. I check only control characters there, not the folder case, since an input is an existing file.

For concurrent runs, the --no-wait flag sets options.wait to its negation. The waiting itself belongs in the run and batch code, which still needs a look to confirm the field exists and is honoured. For signals I create a SignalStop object before either command starts threads. That way the handler setup, probably signal masking, applies before workers exist and none of them catches the signal. I pass its request flag as options.stop. BatchOptions copies options into batch.run, so the pointer carries over to batch runs as well.

Instead of returning directly from each branch, I collect the status. If signals.Signal() is non-zero I return 128 plus that number, otherwise the status, as shells expect. The rest of the signal handling lives in the new signal_stop header, and the run and batch code must poll the stop flag. The help text for --no-wait needs no other change here.

Tests should cover several cases. An empty --output gives kUsageError with the empty-name message. An --output with a tab or 0x7f is refused. A single input with "out/", "out/.", or ".." is refused, and the first gives the suggestion text "out/NAME". The same trailing-slash output with two inputs is accepted. An input name with a newline is refused. A signal delivered mid-run yields 128+signal. Passing --no-wait sets wait to false.